Several test files and benchmarks build a LoadedTrack holding a copy of a byte image in the same way. Each one creates the track, allocates memoryImage, copies the bytes in and sets memorySize, and some then open the memory decoder. These copies have started to drift apart: some check the created track and some don't, and one skips empty images. One shared test helper should do this instead.

In this file the MemoryTrack struct builds its track from createLoadedTrack(1). When the image is not empty, it allocates memoryImage, memcpys the bytes and sets memorySize, then calls openMemoryDecoder and keeps the result in `opened`. The gapless/seek tests, the stream decoder comparison and the timing benchmark repeat that sequence almost word for word. Some copies have their own null check and their own failure path. I'm putting two helpers into a shared support header. trackWithImage(id, image) returns a track with only the image copied, and memoryTrack(id, image, format) also opens the memory decoder and returns null if that fails. MemoryTrack here has to keep the two steps apart, because its tests check `opened` themselves, sometimes expecting failure. So it uses trackWithImage and still calls openMemoryDecoder itself.

The case to watch is the empty image. MemoryTrack leaves memoryImage unset when the image is empty, so trackWithImage has to do the same and not allocate a zero-length buffer. It probably also needs to cope with createLoadedTrack returning null. The existing tests in this file are the guard: an empty image must still fail to open, and valid images must still open. While I'm touching the file, I'm also rewrapping the long readBytes call.